When most reads are slow, the reader pool switches its readers to reading many documents at a time. That helps when the reads wait on a local disk, but on a network share the opens are slow as well, and a deep queue does not speed anything up; more readers would. The pool should tell these two cases apart and pick the remedy that fits. Also, while readers read deep, the caller's own one-at-a-time reads get stuck behind theirs and stall the listing and the verdicts. The default depth of 512 is also more than is useful.

Today `JudgeReaders` sees only `reads` and `slow` in the `ReadingPace`. Once `2 * pace.slow >= pace.reads` and `growth->can_deepen` holds, it sets `step.deep` and tries deep reading before adding any readers. A timed read in `Read` goes through `Judge`, which covers the open and the rest of the read together, so the judge cannot tell where the time goes. On a disk that has to seek, the open is quick and the read waits, and a queue of reads fits that. On a network share each open is a round trip, so the open is slow too. A queue leaves the opens unchanged, so the pool spends a judging round on deep reading that cannot pay off before it starts adding readers.

My fix is to time the open on its own and carry a count of slow opens next to the slow reads. Deepening then only happens when `2 * pace.slow_opens < pace.slow`, meaning most of the slow reads had fast opens. Otherwise the judge falls through to adding readers, which is what helps when opens wait. I thought about deciding from the ratio of open time to total time, but a count fits the existing `slow_read` threshold and the way `slow` is already counted. It also keeps `ReadingPace` to plain integers.

There are two places that record opens. In `Read`, when timing and `w->steps` is present, I call `steps->open` directly, take a timestamp, and call `finish` only if the file is not `kNoFile`. That reproduces what `Judge` does, with a split point. Without `steps` the old `Judge` path stays, and `slow_open` stays false. The counters go into `w->slow_opens` under the same `timing` guard as `reads` and `slow`. In `ReadDeepRound` the deep reader keeps its own `slow_opens` and takes a fresh start time only when timing. `HandOver` adds that count to the window only when timing and resets it every time, so stale counts never leak into a later round. `Grow` copies `slow_opens` into the pace and clears it together with `reads` and `slow`, so all three always describe the same window of reads.

There is a separate problem in `Claim`. Once `w->deep` is set and readers have started, a read by the caller waits behind everything the readers have in flight. Meanwhile the caller is not listing and not handing out verdicts. So `Claim` refuses in that state and leaves every document to the readers. When no readers are running yet the caller still claims, so nothing stalls with nobody to read.

In the other files, the comment on `JudgeReaders` explains the split between disk and network share, and `deepest` drops from 512 to 128 in both `PoolSettings` and `ScanSettings`. That depth is probably plenty for a disk queue and holds fewer buffers. `ReadingPace` gets the `slow_opens` field, and the comment on `JudgeReaders` needs the new condition.

Tests should cover these cases. `JudgeReaders` with mostly slow reads and few slow opens deepens. The same pace with slow opens at half the slow reads or more adds readers instead. A pace with zero slow reads does neither on this path. The counters should reset after a judged step and stay untouched when not timing. `Claim` should return false while deep with readers started, and still hand out slots when deep but `started` is zero. A `kNoFile` open should still count its timing and keep the verdict that `open` wrote.